Saving an entry whose period shares a day with an entry already in the ledger goes through silently today. It is easy to record the same weeks twice and count the offset interest double without noticing. The window should stop before such a save and ask the operator. The question should name the new period, the first saved entry it overlaps, and that entry's dates. Yes saves the entry. No saves nothing and puts the operator back on the beginning date. An entry saved again in its own place must not be reported as overlapping itself.

Today cmdSave_Click checks refuseWrite on the ledger and then writes the calculated entry at once. Nothing compares its dates with the entries already saved. I want a ledger-level check that walks the saved entries and returns the first one whose period shares a day with the new one. Two periods overlap unless one begins after the other ends. When the entry goes back into its own slot, that slot is skipped. When it is appended, there is no slot to skip, so I pass 0. Entries whose beginning text does not parse as a date are skipped. The check returns the whole question text, in the same style as refuseWrite returning its refusal message.

A question with two outcomes needs something the Reaction type probably lacks today. I plan to give it a question that carries text, a title, and a reaction for Yes and one for No. FormBinder asks through Dialogs and performs whichever reaction is chosen. That means askYesNo on the Dialogs interface and on each implementation. The system one uses a question box with No as both the default and the escape button. The fake one records the question and pops scripted answers, giving No once they run out. The strict one fails the test. The console one prints the question and answers No. The rest of the save moves into saveCalculated, so the Yes branch can call it. No focuses txtBeginningDate.

The test should pin down several things. The exact question text. After No, the entry count and panel are unchanged, Save is still enabled, and focus is on the beginning date with its text selected. After Yes, the entry is saved and the panel grows. Re-saving entry 1 in place asks only about entry 2, updates the rate, and shows no message.